When a pending operation is deleted from the pending-operations query form, its state is checked first. But another station can verify the operation after that check and before the delete runs. The form should then leave the operation in place and tell the user, in a normal message, why it was not deleted. It must not remove a verified record or fail with an unhandled error.

In BitBtn3Click the form re-reads the operation's state. If the state now says it was verified, it shows "La operación ya fue verificada y no puede eliminarse.". If the state is 0, it calls PendingStore::Delete(id) under a WaitCursor and then calls readList(). The check and the delete are separate steps, so another workstation can verify the row in between. I am making the store's delete refuse in that case and raise a PendingStore::NotPending carrying its own user-facing text. That keeps the guard next to the write, so it holds for every caller, not just this form. The form then catches only that exception and shows e.text() through Msg::info, the same channel as the existing "already verified" message. Other database errors keep propagating as before.

readList() still runs after the catch, so the list refreshes to the row's real state either way. The WaitCursor is still alive while the message box is up, which probably deserves a look. A test should make the row non-pending after the state check and before the delete. It should then check that the row survives, that the refusal text is shown rather than an unhandled exception, and that a genuinely pending row still gets deleted. While I'm in the file I'll also apply the brace and constructor formatting used elsewhere.